Fills that use a tiling pattern colour come out wrong on the testing raster device. It paints the whole area in one current colour, with no pattern cells. Pattern fills should be drawn from the pattern's own cells, each in its own colour, so test renders of pattern-using pages are faithful.

Right now RasterDevice::fill_rule returns early if the page has no pixels. Otherwise it calls set_color, takes gstate.path and feeds the trapezoids to paint_trapezoid through a TRAPEZOID_SINK. That only makes sense for a single device colour. When gstate.pattern_kind is non-zero, the fill colour is a pattern, so flattening it to one colour is wrong.

There is a shared pattern_fill that runs the cells' PaintProcs on a given device. I plan to branch on pattern_kind right after the empty-page check, call pattern_fill(rule, this) and return, and leave the plain-colour path alone. That way each cell paints back through this device's own fill and image code in its own colour, and I avoid re-implementing tiling here. It does rely on pattern_fill resetting pattern_kind while it runs the PaintProc, or it would recurse, so that needs a check. Going by the header comment, strokes with a pattern colour should take the same route, and that path still needs a look. I'll include Pattern.h and update that comment. A test should fill a rectangle with a two-colour tiling pattern and check that the pixels alternate as the cell dictates, including with even-odd rule.